The same hex-digit decoding helper is copy-pasted privately into several text-handling files, including the file-URL percent-decoding and the settings escaping code. I want one shared definition so the copies can't drift apart and future hex parsing has a single place to call.

Right now this file has its own anonymous HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. FileUrlPath uses it to decode percent escapes. It checks that i + 2 is within rest.size() before reading the two digits. It rejects the escape when the low digit is negative, and it also rejects an encoded NUL, where both values are 0. The settings format code has an identical private copy for Unescape and FromHex. The numeric parsing header in common/text is the natural home, so I'm moving the function there as a constexpr text::HexDigitValue with the same contract.

The body is byte-for-byte the same, so behaviour shouldn't change. The -1 sentinel stays, which means callers' "< 0" checks keep working without changes. I could have switched to std::from_chars with base 16, but it accepts multi-character runs and returns a struct, which is heavier for single digits. I need to add the include in both files and delete both local copies so there's no name shadowing. A test should pin mixed-case hex, non-hex bytes giving -1, a truncated trailing '%', and %00 still being rejected by FileUrlPath.